Several test files each build their own copy of the expected CPU count and the expected vendor report. Most take the count from get_nprocs(), while others read /sys/devices/system/cpu/online directly. Because of that, the tests can disagree about what "PROC =" should say on a machine whose online CPU list does not match what the C library returns. I want every test that checks -c output or the -r report to expect the same text, taken from the kernel's online list. The format should be defined in one place, so it cannot drift between files.

In this file, cpu_count_line() currently turns get_nprocs() into the text expected from -c and --cpus. sample_report() puts together the hid, system_uuid and PROC lines for the -r and --report cases in HighestAskedForModeAloneRuns. At least two other test files duplicate this same string building, also on top of get_nprocs(). Another file already has its own report() helper built on online_cpus_from_sysfs(). So there are two sources of truth for the CPU count and several hand-written copies of the report format. The get_nprocs() path also needs sys/sysinfo.h in every one of those files.

I'll add online_cpus_line() next to online_cpus_from_sysfs() in the online_cpus helper. It returns the count followed by a newline. When the sysfs file can't be read, it returns a readable "(/sys/devices/system/cpu/online unreadable)" line instead of a number, so the comparison fails with an explicit message rather than a bare question mark or an "(unknown)". I'll also use a shared expected_vendor_report(serial, uuid) that builds the whole three-line report with PROC taken from that line. Probably this belongs in the shared fixture header, and I still need to check which header ends up declaring it. I'm not keeping get_nprocs() as the reference value, because the tool's count should be checked against the kernel's own list and not against a library call that may compute it differently.

In this file the -c and --cpus cases switch to online_cpus_line(). All four report cases switch to expected_vendor_report(SAMPLE_SERIAL, SAMPLE_UUID_TEXT). The local helpers and the sys/sysinfo.h include go away, while line() and the rest stay. The other test files that copied the report change the same way, and the unit test's proc_line() becomes "PROC = " plus online_cpus_line(). The tests should pin down that each mode choice produces exactly this shared report, and that -c matches the sysfs count byte for byte.